The CLI's play command with --adaptive always plays the document's timbre. A user who passes a sound bank has no way to hear its instruments glide, and without --adaptive has no way to choose which of the bank's programs the keys play. The synthesizer can now glide a bank's tones to the nearest cent, so this restriction is no longer needed. Playing should accept a program index, as the `programs` command lists them, to pick the bank's instrument, with or without adaptive tuning. Without one, adaptive play should keep using the document's timbre, which glides exactly.

Today play_adaptively sets the channel's timbre to the document's partials and then hard-codes rig.select_program(0), the "Document timbre" program. Its comment says this is the program whose glides are exact. In the GUI the adaptive panel shows a status note: a bank's instrument sounds the keys' own pitches, and the user should choose Document timbre to hear the glides. That note is going away, and the header comment now says a bank's program glides to the nearest cent. So the premise behind forcing program 0 no longer holds. The CLI should let the user choose, the way the render command already does with its --program option.

I'll add an optional int program to PlayOptions and a --program option, and take the hard-coded selection out of play_adaptively. run_play then decides which program plays. If a program was given, it calls select_program(synth, *options.program). Otherwise, if adaptive is on, it calls rig.select_program(0). Otherwise it leaves the synthesizer's default alone. The selection happens before play_adaptively, which still sets the document timbre on the channel, so program 0 sounds right when it is chosen. select_program currently lives in an anonymous namespace in the sound-commands file. I'll move it out and declare it in the shared CLI header, with a forward declaration of SynthController, so both commands reuse the same range check. That check throws the UsageError "--program must be an index from 0 to N". Because the option is std::optional, "not given" stays distinct from index 0.

The help text for --adaptive should mention --program. The --program help should explain the cent-versus-exact trade-off. Tests should check three things: an out-of-range --program on play is refused with that message; --adaptive alone still selects program 0; and --program selects the given instrument both with and without --adaptive.